Cron schedules in zones with summer time give the wrong instants for dates after 2037. Zone files list their offset changes only up to 2037, and past that point the offset no longer moves with the seasons. A daily 02:30 job in Berlin or New York then fires an hour off for half of each year, and the skipped and repeated nights are not handled. Schedules should keep their local wall time in every later year, following each zone's recurring rule. That includes southern zones, half-hour shifts such as Lord Howe, and Santiago's skipped midnight, for both Next and Prev.

CronSchedule::Next and Prev take a Zone and work in local wall time, converting through the zone's offsets. The existing tests only use dates in the near future, such as 2026 around Berlin's changes, where the zone file has explicit transitions. Nothing tests a year beyond the last listed change. Those years are exactly where the offset would probably stop following summer time if the zone code only consults its transition table.

The cause is probably in Zone rather than in the cron code. Whatever CronSchedule relies on for offsets and local-to-UTC mapping also serves recurrences and on-call rotations, so the fix belongs in Zone. Past the last listed change, Zone should answer from the zone's recurring rule. The zone tests should cover the last listed change itself, the first rule-derived change after it, a later year such as 2045, aliases like US/Eastern, and zones without summer time keeping one offset into 2200. The alternative is for cron to special-case far-future dates, or to patch offsets per caller. That would duplicate the fix in three schedulers and still leave OffsetAt wrong. The zone tests also drop the expectation that Utc has a null TimeZone() and add equality between zones loaded by different spellings of a name. That suggests Zone's representation changes, so callers of TimeZone() need a look.

For cron, I want one table-driven test that pins the existing gap and repeat behaviour in later years. In Berlin in 2038, "30 2 * * *" on the skipped night fires at 2038-03-28 01:00 UTC, and the next run is 00:30 UTC the day after. On the repeated night it fires once, at 2038-10-31 00:30 UTC, and then at 01:30 UTC on 1 November, once the offset is back to one hour. Prev from inside these windows must land on the same instants. New York in 2039 covers a western zone, both for the gap at 2:30 and for the repeat at 1:30.

The edge cases worth covering are the half-hour ones. Lord Howe skips 02:00 to 02:30 and repeats 01:30 to 02:00, so "15 2" fires at 2040-10-06 15:30 UTC and "45 1" fires once at 2040-03-31 14:45 UTC. Santiago skips the first hour of a September Sunday, so "0 0" fires at 2038-09-05 04:00 UTC, and Prev from 05:00 returns it. A weekday case checks that day-of-week matching still works in summer time past 2037. Because the from instant is excluded, Friday 2038-06-04 07:00 UTC leads to Monday 07:00 UTC. I compute each expected instant by hand from the zone's rule, not from the library.

Each case runs under SCOPED_TRACE with its name. It asserts that a value is returned before comparing, so a missing result shows up as its own failure rather than a crash. The cron code itself probably needs no change if Zone is fixed. This test then guards the cron side against future regressions.